When the app shows a message at its tray icon and the icon was not already visible, the icon is shown and the message is sent out at once. At that moment the tray has often not yet taken the icon in. The balloon then points at a corner of the screen instead of at the tray. The message should wait a short, bounded time until the icon has its real place in the tray, and only then appear. Separately, tray menu entries should get keyboard access keys, so that none is left without one.

Today ShowMessage shows the icon when it is hidden, starts messageEnd_ for ShownMsecs plus a second, and calls showMessage right away. A freshly shown QSystemTrayIcon is, until the tray embeds it, a window of its own at the screen's corner. Its geometry() is then empty or sits at the origin, so the balloon is anchored there. The fix is to hold the message until geometry() reports a non-empty rect whose top-left is not (0,0). I'll store the title and text in members, then poll with a QTimer every PlaceLookMsecs (50 ms) up to PlaceWaitMsecs (2000) in total. After that the message is shown anyway, so nothing is lost when a tray never reports a place.

Polling is simpler than hunting for a signal. QSystemTrayIcon gives none for "embedded", and the existing watch_ timer already looks at the tray host on its own schedule, so I keep this apart. I move ShownMsecs to a file-level constant, since both ShowMessage and the new ShowWhenPlaced use it. messageEnd_ must now cover the wait as well, so it runs for ShownMsecs + PlaceWaitMsecs + 1000. Otherwise the icon could be hidden before a delayed balloon has run its course. If a second message comes in while one is waiting, it replaces the stored text and resets placeLooks_. Only the latest one is shown, which seems fine. When the icon is already placed, the first check passes and the message goes out at once, as before. PlaceWaitMsecs belongs in the header as a public constant, with placed_, placeLooks_ and the stored strings as members.

I also hook aboutToShow on the menu to call Keyboard::AssignAccessKeys. Doing it on each show means entries added late still get keys. A test should pin down three things: an unplaced icon delays showMessage, the wait gives up after the bound, and a placed icon shows the message immediately.